Printer Setup currently opens only a page set-up dialog for the current printer: paper, orientation and margins. It never lets the user pick which printer to use, or choose a PDF file. On a computer with no printer installed, that leaves nowhere to print. Printer Setup should let the user choose a printer or a PDF file, with the window titled "Printer Setup". A PDF file chosen in the Print dialog should become where print jobs go, and the dialog should suggest a sensible file name to start from.

Right now RunPrinterSetup builds a QPageSetupDialog on the toolkit's printer and sets its title only when a caption is supplied. So the user can only adjust paper, orientation and margins on whatever printer is current. RunPrintDialog reads back only printer->printerName(), so even if the user picks "Print to File (PDF)", the choice of a file is lost. The existing test, PrinterSetupReachesThePageSetUp, pins the old behaviour by expecting a QPageSetupDialog to appear.

I want Printer Setup to use a QPrintDialog instead. It lists the installed printers plus the PDF-file target, and its properties still reach paper and margins. I'll turn on PrintToFile, turn off the page range and collate options, relabel the Ok button as "OK" because this dialog only chooses, and default the title to "Printer Setup". I considered keeping the page-setup dialog and adding a separate file picker, but that splits one choice across two windows. The toolkit dialog already handles both. Both dialogs need to share two steps. Before they run, the current choice goes onto the QPrinter: PDF format, with an output file name defaulting to the Documents folder and the doc name or "document" plus ".pdf". After they run, the choice is read back: PdfFileChoice with the file name when the format is PDF, otherwise the printer name.

One edge case is a machine with a printer installed. There the dialog won't start on the PDF entry, so a test that types a file name only makes sense without printers. That test should skip when Printer()->HasPrinters() is true. Another edge case is an empty FileName, which is why the suggested name matters. Elsewhere, the preview's print action probably has to ask for a target when none exists, and its hint text should name the PDF file. That work lives outside this test file.

The first test should check that Printer Setup shows a QPrintDialog titled "Printer Setup" with PrintToFile enabled. A second test should drive a real TPrintDialog with a timer that finds the modal QPrintDialog, reads the "filename" line edit, swaps in a temporary path and accepts. It then asserts five things: the dialog is accepted, the suggestion ends in ".pdf", Printer()->OutputFileName equals the chosen path, CurrentPrinterChoice reports PdfFileChoice, and the reported file matches. The test must install a fresh TPrinter and restore the old one afterwards.